In the coloring pages window, some page captions do not show whole. In Spanish, page 46's caption is longer than its label, and the label cuts off its start. In French, pages 46 and 52 are cut the same way. Pages 31, 54 and 79 begin with an accented capital (À, Ê) whose accent rises past the top of the label and is clipped. Every caption should show in full, accents and descenders included, in every language and at every window scale. Changing the language or the page must not let a caption run into the page label's text or the canvas frame.

Today the caption label sits at the design's fixed place for "stCaption". It uses a fixed 18-pixel font, set both in createControls and in Event_Open. mSetCaption only picks the per-language setter and sets the text, so nothing reacts to how long that text is. The tests even keep a list of captions known to be cut per language. That list is the thing I want to remove: the label should adapt rather than the test excusing the failures.

There are two causes. A long caption's advance is wider than the design width, and the label is right-aligned, so its start is clipped. A short caption with an accented capital or a descender has ink that reaches past the label's height, because the label centres the line on its own rectangle. The fix is to let the label grow. It grows leftwards for width. It grows symmetrically up and down for ink, so the baseline stays where it was. It may only grow within a bounded room. If the text still cannot fit that room, the font steps down one pixel at a time until it does. I'll put the geometry in a small pure helper, captionfit::fit, that takes text, font, design rect and room. That way it can be reasoned about apart from the window. Only shrinking the font would be simpler, but it makes every accented caption smaller for no reason. Only widening would fail when the page label is long.

The room comes from the neighbours. On the left it ends at the page label's text end plus a gap, coloringlayout::kCaptionGap. The page label's width is not the bound, because its text is what matters. On the top the room starts just below Rectangle22's frame, and it extends as far below the design as above. If a page label is long enough to intrude into the caption's own place, the room is unioned with the design rect so the caption never loses its design place. To avoid repeating 18, I'll name it coloringlayout::kTextSize and add a constexpr place() lookup over kPlaces.

The fit depends on the page label's current text and on the scale. So fitCaption has to run after mSetCaption, after mSetPageTexts changes the page label, and whenever the window is rescaled. For the rescale case I register it with platform::refitWhenScaled. All lengths are scaled with platform::scaled, and the starting size comes from platform::scaledPixelSize, so scaled layouts behave like the design.

The tests should replace the cut-captions list with a real check. For every page, language and scale, the caption's inked pixels must lie inside the label, and its drawn text must equal the whole caption, not an elided one. Ink should be measured by drawing the text past the label bounds unclipped, so clipped accents are still caught. The test should also check that the caption stays clear of the page label's text and the canvas frame.